When I import a sheet of glyphs into the target past the pass's current position and then skip the rest of the pass, the tail copy overwrites the imported bytes with the source's bytes. The import is silently lost. I want the tail copy to leave imported stretches alone and copy the source only into the gaps around them. If a later copy covers a stretch that came from an import, the source's bytes should win there and the stretch should stop counting as imported. Starting a fresh record should forget all imports.

Today WriteRecord tracks only one kind of stretch: the written-back ranges in `writtenBack_`, a map from first to last position. The logic that maintains it sits inline in three places. `wroteBack` merges a new range with every range it overlaps or touches, using the `+ 1` adjacency checks. `copied` erases the bytes in the copied span and splits any written-back range that straddles it. `writtenBackWithin` clips the stored ranges to a query window. Nothing records where bytes came from. So when `skipRest` runs its single `runCopy` of kind TailCopy from `state_.CurOffset` to the source length, it has no way of knowing that part of that span holds glyphs brought in by an import.

I need a second set of ranges with the same merge, split and clip behaviour. Copying the map code a second time would double the off-by-one risk. So I am pulling it into a small PositionRanges type with `add`, `remove` and `within`, plus `outside`, which returns the gaps inside a window that no range covers. WriteRecord then holds two of them. `wroteBack` becomes a single `add`. `copied` removes the span from both sets. `clear` empties both. A new `imported` entry point writes the bytes back exactly as before and also marks the stretch as imported. It only marks when there are bytes, because with an empty span `first + (size - 1)` would lie before `first`. `add` also guards against `first > last`.

I am not reusing `writtenBack_` to steer the tail copy. The point is narrower: "what an import brought stays". Only imported stretches should be skipped. That is why a separate set is kept rather than treating every write-back as protected. On the pass side, `skipRest` loops over the stretches the record reports for the tail, which is presumably `imported_.outside(...)` behind `copiedByTheTail`, and runs one TailCopy per stretch. The header needs to declare PositionRanges, its Range type, `imported_` and the new members. Whatever replaces `writtenBackWithin` probably delegates to `writtenBack_.within`, and its callers still need a look. The sheet import in Form1 probably has to call `imported` instead of `wroteBack` for the marks to exist at all.

Several edge cases need checking in the new `outside` and the loop. With no imports, `outside` returns the whole window as one stretch, so the tail behaves as it did. If the current offset is past the length, `from` starts after `last` and nothing is returned. That matches the old `CurOffset <= length` guard, and the length is clamped at zero before being turned into a Position. An import ending exactly at the window's end leaves `from` at `last + 1`, so no empty trailing gap appears. An import starting at the window's start produces no leading gap. Touching imports merge in `add`, so `outside` never reports a zero-width gap between them. In `remove`, a range that straddles either edge keeps its outer pieces. The cancellation message still quotes `state_.CurOffset`, which may read oddly when the copy runs as several stretches. I leave the wording as it is.

Tests should pin down the PositionRanges behaviour directly. `add` should merge overlapping and merely adjacent ranges and ignore reversed ones. `remove` should split a range around a hole and drop a fully covered one. `within` should clip to the window. `outside` should give correct gaps at the start, in the middle and at the end, and the full window when the set is empty.

For WriteRecord, the tests should cover several cases. An import followed by a copy over part of it should leave only the uncovered remainder marked. `clear` should forget imports. An empty import should mark nothing but behave like a write-back. Finally, a skip after an import should copy the source into the gaps around it and leave the imported bytes untouched.